The round-trip test asserts that each built installer carries the PE checksum of its own bytes, but it checks this against an in-tree reference implementation of the same checksum. A shared mistake in both would go unnoticed. The check should be held against an independent reader, Python's pefile, so the stored checksum is confirmed by a third party.

Right now the test reads the installer's bytes and compares StoredPeChecksum with ReferencePeChecksum, both from pe_checksum_reference.h. That is our own arithmetic checking our own field. If the reference sums the file the way the builder does, a wrong algorithm passes. The stub layout test has the same weakness. So both should ask pefile, which reads the stored field and computes the checksum independently, through ChecksumsByPefile in the new pefile_checksums.h support header. It takes a path, so I pass folder / name for the installer and the stub path for the stub, rather than the bytes.

Calling pefile can fail, for example when Python or the module is missing. That needs an ASSERT_TRUE on checksums.read with the error attached, so a tooling failure is not mistaken for a checksum mismatch. The second expectation, that the installer's stored checksum differs from the stub's, moves to pefile too, so both sides come from one reader. I still read the installer bytes, because the size checks after this point use them. The test should pin down that stored equals computed for every installer name and that the value differs from the stub's.